Every poll of /api/state sends the whole map world: all the stations and the aircraft's full trail, every time. A page that already has the stations and most of the trail receives them again on each refresh. The payload grows with flight time and wastes work on both sides. A page should be able to say which trail points it already has, and whether it needs the stations. It should then get back only the new points. When the world restarts, a page holding an old trail must get the whole trail again so it does not mix runs. Malformed query values should be refused with a 400 rather than ignored.

Today `Bench::State` ignores its argument. It builds the view and fills `state["world"]` from `cockpit_->MapJson()` with no parameters, so the full stations list and trail go out on every call. The GET routing in the server also passes an empty object to handlers. To make GETs useful, I need the server to copy the request's query parameters into that object, one string per name. `State` can then read `trail_from`, `epoch` and `stations`.

The cockpit side decides what to send. `MapJson` takes the start index, an optional epoch, and whether to include stations. It reports `trail_start`, `trail_end` and `trail_epoch`, so the page knows where it stands. If the page's epoch does not match the current one, the cockpit sends the whole trail again. That covers a reset. I keep `epoch` optional so a first request without one still gets everything. Stations are dropped only when the page explicitly passes `stations=0`; anything else keeps them. I also add `trail_length` to `Info` so the page knows the cap.

Parsing must be strict. Query values arrive as strings, and I parse each with `std::from_chars` into a `uint64_t`. I refuse with a 400 saying the key "must be a whole number" when the text is empty, when parsing fails, or when input is left over. That rejects "x", "1e3", and a leading minus. A test should check these things. The first state has stations and a trail whose size equals end minus start. Asking from the end returns null stations and no points. After advancing, the answer starts at the old end and holds only the new points. After a reset, the epoch changes and the trail starts from 0. The bad values should each get a 400.